The packer is slow and gives up too much size at the release effort. It cuts the stream into fixed 32 MB frames, each compressed on its own, which loses ratio on text. It holds whole chunks in memory. It tries every large file in full just to decide whether to store it, and it spends level 19 on pictures that barely shrink.

I want a release build that is smaller and faster, uses bounded memory, and still produces byte-identical installers whatever the machine's processor count, for both the release effort and `--quick`.

Today `worthCompressing` streams each file of 4096 bytes or more through a level-9 context in full and keeps it if that saves at least one part in 1024. `--quick` skips the trial entirely. `compressFrames` then takes the stream as a span of `kFrameSize` (32 MB) chunks and compresses each into its own frame with `ZSTD_compress2`, one chunk per core through `onEveryCore`. Every chunk and every output buffer sits in memory. The fixed frame size is what keeps the output independent of the machine, but each frame starts with no history, and on the bench's translation text that costs about 6 % against a single thread. A file tried at level 9 is also read completely, so a large video costs as much to reject as to copy.

For the trial I will compress four 32 KB samples spread from the first byte to the last, each on its own at level 1. A file no larger than four samples is compressed once, whole. That caps the read at 128 KB per file. The offsets are `(size - kSampleSize) * i / (kSamples - 1)`, so the last sample ends exactly at the file's end. The outcome becomes three-way through `Packing`. A file saving less than 1/1024 is stored, one saving less than 1/8 goes in at level 9 at the release effort, and anything else gets the effort's level. Pictures lose a few per cent at most, and level 19 gains only about 0.3 % on them over level 9 at 25 times the time, so the light level is where they belong. Empty files are stored and files under `kTriedFrom` stay `Full` untried. Because the trial no longer depends on effort, `--quick` also stores incompressible files now, and the header comment has to drop "no file tried first".

Frames get planned by level instead of by size. `planFrames` groups consecutive files with the same `levelOf`. A run at a different level starts a new frame only if it reaches `kShortestRun` (1 MB). Otherwise it joins the frame before it, because a fresh frame would lose its history and leave workers idle on its tail. The first run always opens a frame.

For parallelism I will use zstd's own workers inside one streaming context instead of independent frames. I considered smaller fixed frames, but they only lose more, and one thread on the whole stream is too slow. With `ZSTD_c_jobSize` fixed at 4 MB and `ZSTD_c_overlapLog` at 6, each job looks back an eighth of the window. That is about as far as level 19's binary tree reaches with chainLog 23, and it costs roughly 0.1 %. The split depends only on those parameters, not on `nbWorkers`, so the bytes stay the same on any machine. `FrameCompressor` sets `nbWorkers` once, and each `begin` resets only the session and reapplies the other parameters. A hashLog and chainLog of 0 mean the level's own, and hashLog 20 saves 12 MB per worker at level 19. Workers are capped at 8, at about 60 MB each. If zstd was built without threads, setting `nbWorkers` fails and I report that plainly. Allocation errors map to "out of memory while compressing".

Output goes through a callback in `ZSTD_CStreamOutSize` pieces, so the writer never holds a frame. This touches several other parts. The writer's `StreamFiles` has to read into a caller's span, and large pieces should bypass the gathering sink. `SourceFile` probably needs a `sample(offset, bytes)` read. `coresToUse` gives way to `platform::usableProcessors`, and the header loses `kFrameSize` and `CompressedFrame`.

The test should pin down determinism. A multi-job text file plus a picture-like file that lands in its own light-level frame should produce identical installers at 1, 2, and all processors, for both the release effort and `--quick`.